When a director opens the task window for a new task, or moves on to a fresh task record, the date box does not start on a sensible day. It should propose a day that falls within the competition: today if today lies inside the competition's dates, otherwise the nearest competition day. Without this, the director has to correct the date by hand on almost every new task, and a mistyped date can easily slip through.

In TaskForm::FormLoad, when the form opens on a new record, the code resets the type combo and the position-type combo and fills txtPositionType. It does nothing with dtpDate. NextObject does the same for the next fresh record after it restores the kept position type. So dtpDate keeps whatever the empty record or the widget default leaves in it, which has nothing to do with the competition. I want one helper, ProposeNewTaskDate, and I will call it from both new-record paths. Putting the logic in two places would let them drift apart.

The helper reads comDateFrom and comDateTo from tblCompetition with a snapshot recordset on the detail's database. It starts from QDate::currentDate(). If today is after the end, it clamps to the end; if today is before the start, it clamps to the start. Checking the start last means the start wins if the dates are inverted. Either field may be Null, and then that bound is skipped. If the table has no row at all, today stays. To turn the Variant into a QDate I go through Automation::CDate and SplitDate, so I need the DateTime header. I close the recordset before I set the date.

A test should set the competition to days in the future, open a new task, and check that the box shows the first competition day. It should run under a German regional setting, where the box displays 01.07.2090. That same test can cover typing whole dates over the selected text, Tab leaving the box, a year like 2200 being refused, and the typed date reaching tasDate when the task is saved.